The private-access header mixes two jobs. It is the object model's friend, and it also holds every fragment writer, with detail aliases and templated forwarders. The writers should live apart from the access struct, under the rtf namespace, so that tests and containers reach each piece by one clear name.

Today the header declares Access with templated appendRtf, appendShape and rtf forwarders, plus a nested Taken record for the paragraph a place takes. Alongside that, a detail namespace re-exports velloran::Access and declares the free writers: appendRtf overloads, appendPlaced, listNumber and the Word 97 shape writers. Tests therefore call detail::Access::content, detail::appendShape, detail::appendTextRun and detail::appendBorder. I am cutting the header down to the friend role. Taken moves out as rtf::Taken, and take() and keep() now speak that type. The writers leave the header and live under rtf, and the using-alias in detail goes away, so Access is reached as plain Access. Where the writers' new declarations land still needs a look.

In this test file I switch detail::Access::content to Access::content and detail::appendShape to rtf::appendShape. The other suites get the same treatment for pageCount, take/keep, appendTextRun and appendBorder. This is a pure renaming, so the tests should pin down that every expected fragment string is unchanged. That includes the empty output of appendTextRun with a null run, error 91 from appendBorder with null, error 6 leaving the paragraph content as before, and appendShape emitting the same point list.